The C++ sources are not laid out the same way everywhere. Trailing comments on neighbouring members start at ragged columns. Some template headers share a line with the function they introduce. Long calls wrap unevenly, and some namespace closers carry no label. I want the code to read in one consistent house style, so that later changes show only what really changed and not layout noise.

In this test double file, the trailing comments on the scripted members of TScriptedPasswordDlg and the fake view sit wherever each declaration happens to end. That covers maxLens beside prompts, and pickedFolder, extraButtons and extraBoxAnswers beside pickerCalls and pickedModules. TakeFront also has its template header on the same line as its static declaration. None of this affects behaviour. It is purely how the text is laid out. The same kinds of drift show elsewhere too: long CreateControl and ExpectPlaces calls, QTest rows, a range-for header, an unlabelled namespace closer. So this is a codebase-wide reformat, not a local tidy.

I'd rather apply one formatter rule set uniformly than hand-align a few spots. Hand-aligning would drift again with the next edit. Under those rules, consecutive trailing comments line up in a block, each template header goes on its own line, over-long argument lists break after the first argument, and a namespace's closing brace gets a comment naming it. Only whitespace, line breaks and those closing comments should change, and no tokens. The existing tests staying green is the check, since nothing behavioural is meant to move.